The render tool's --state-in accepts only a VST3 host state file. A state saved by the standalone program, or by the CLAP module, is the plug-in's own state, and the tool turns it away. Even a valid VST3 host state cannot be used when the tool loads the plug-in as CLAP. I want --state-in to take either kind of file, whichever format is being rendered, so that a sound saved in the standalone or in a CLAP host can be rendered directly. The usage text should describe the CLAP option for --plugin and both kinds of state file.

Today readStateFile loads the file and runs checkHostState over it, which insists on a VST3PluginState root. applyStartingSound then passes those raw bytes to setStateInformation. That only works when the instance is a VST3 wrapper expecting a host state. A file whose root is the plug-in's own parameter tag ("PARAMETERS") fails the check, and a CLAP instance would be handed a VST3 envelope it cannot read.

My plan is to normalise everything to the plug-in's own state at read time and re-wrap it per instance at apply time. pluginStateOf returns the file unchanged when its root is stateRootTag. For a host state, it decodes the IComponent child's base64 and strips JUCE's VST3 wrapper trailer: a zero, the private data, its int64 size, and the "JUCEPrivateData" marker. stateFileFor then builds a host state around that for a VST3 instance and passes it through untouched for a CLAP one. I prefer this to letting checkHostState simply accept both roots and branching on format in applyStartingSound. That alternative would mean unwrapping and wrapping inline, and it would still leave a CLAP render unable to use a VST3 host file.

For the raw-state branch, checkHostState checks nothing past the root tag and leaves content checks to the plug-in. Its error text changes to "not a state of this plug-in", because the tool no longer expects only VST3. The "PARAMETERS" literal moves into a shared constant so the processor and host helper cannot drift apart, and the 16 MB limit becomes file scope so pluginStateOf can reuse it. The edge cases matter here. A host state with no IComponent child, or with undecodable base64, gets a clear error. A component state without the marker is taken whole. A trailer whose size exceeds the remaining bytes is returned untouched rather than truncated oddly.

Tests should cover four things. First, a VST3 host state round-trips to the same component bytes minus the trailer. Second, a raw PARAMETERS file passes through unchanged. Third, a file with a foreign root is rejected with the new message. Fourth, a host state missing IComponent fails. An end-to-end render test should check that standalone-saved state loaded into both a VST3 and a CLAP instance gives the same audio.